The archive selector, which holds several registered archivers, passes on neither the extraction observer nor the reason an archive failed to open. When a caller sets an observer or asks why an open failed, it gets nothing from the archiver that did the work. The selector should forward the observer to every archiver it holds and report a failure reason, so users can see progress and a meaningful message.

Right now CArchive_Selecter keeps its archivers in m_mapArchive, with the registration order in m_vstrArchiveKey, and it only forwards GetLastMessage to m_pcExtractArchive. SetExtractObserver and GetOpenReason presumably fall back to the CArchive base, so an observer set on the selector never reaches the archiver that actually extracts. The front end's CArchive_Unify now calls both through m_pcArchive, so the selector has to override them. For the observer, I still call CArchive::SetExtractObserver to keep m_pcObserver current. Then I push the observer to every archiver in the map, not only the current extractor, because which one extracts is decided later. RegisterArchive also has to hand m_pcObserver to an archiver registered after the observer was set. I skip null entries.

For GetOpenReason I can't just ask m_pcExtractArchive, since after a failed open there may be none. I walk m_vstrArchiveKey in registration order and return the first nonzero reason, or 0 if none has one. That order makes the result deterministic. A test should check that an observer set before and after registration reaches each archiver, that clearing it to null also propagates, and that the first archiver in order with a nonzero open reason is the one reported.